An empty option value, such as `-o ""` or `--output=` from an unset shell variable, is handled differently by each quelm-cli command. recover has its own message ("-o needs a FILE."), render and report have a channel-name complaint for an empty `--show`, and other options have no check, so their empty values reach later code. No file, device, number or name can sensibly be empty. Every value-taking option of every command should refuse an empty value up front as a usage error, with exit code 2 and one wording. The tests should prove this across every command.

Today each command decides for itself what an empty option value means. recover rejects `-o ""` with its own sentence, "-o needs a FILE.". render and report reject an empty `--show` list inside their channel-name parsing. Most other options probably just pass the empty string on. It then turns into an odd failure later, like an empty path or a number that fails to parse, or it may even be used. The cause is that CommandLine::parse checks for help, unknown options and missing values, but never for a value that is present and empty.

The checks already scattered through the commands suggest adding one per option, but that repeats the mistake and leaves gaps whenever an option is added. The right place is CommandLine itself. addOption can remember every option that has a value name. After the help check and before the positional arguments are counted, parse can refuse any of those options whose values contain an empty string. It reports "Empty value after '…'." through usageError, so the exit code and the "Try … --help" line match every other usage error. The option needs to be named the way require already names it: the first name, with one dash if it is a single letter and two otherwise. I'll pull that into a small helper, typed, and have require use it too, so the two messages cannot drift apart. This means `--output=` is reported as `-o`, because the short name comes first. That is fine, since it is the same option.

Some behaviour has to change with this. recover's "-o needs a FILE." becomes "Empty value after '-o'.". The empty `--show ""` case no longer reaches the render and report channel-name check, so that test keeps only the "airt," and ",flow" lists, which are still about names. Commands that had their own empty checks can probably drop them, but each one still needs a look.

For the usage-error table I add export cases for `-o ""` and for the long spelling `--output=` placed after other options and the file. Both must say '-o'. That covers the `--opt=` form and makes sure the check does not depend on where the option appears.

The strongest test is one that cannot miss an option. It reads `quelm-cli --help` for the command names, then each command's `--help` for lines that show an option with a `<VALUE>`. For each such option it runs the command with that option and an empty value, and expects exit code 2 and exactly the one-form message. The expected name is the short one when the help line lists it, and the long one otherwise. Because nothing else is given, not even the required FILE argument, this also pins down that the empty-value check comes before the missing-argument check. I finish with a count of options checked, 26 by my tally of the help texts (decode 1, monitor 4, simulate 3, record 7, recover 1, export 2, render 5, report 3). That way, a regex that silently matches nothing, or a change to the help layout, fails the test instead of passing it.

Separately, the fixture's saved recording gets an explicit start time through recordingStartAt. The saved file then probably has a fixed start rather than depending on whatever default the recording carries. That keeps runs of these tests reproducible.